Tidy up the byte-feeding loop in converter::feed so it reads like idiomatic modern C++ and stops triggering style and performance lint warnings. Behaviour must stay exactly the same: same BOM handling, same CRLF and row handling, same returned error strings.

Right now converter::feed walks the input with an index loop and only uses that index to read bytes[i] into a local char. The index does nothing else, so a range-based for over the string_view says the same thing with less noise. In the two places where end_row's result is checked, the error is held in a const std::string. When it is non-empty it is returned, and a const local cannot be moved from, so the return has to copy it. Dropping const lets the return move instead. It is a small thing, but it is the usual lint complaint.

I am keeping the change mechanical. I am not restructuring the CR and LF branches or merging the duplicated end_row checks, because that would risk changing behaviour. A related file is getting a similar tidy-up, with auto replacing a spelled-out type on a cast. The existing tests on BOM stripping, CRLF versus bare CR, and error propagation from end_row should pass unchanged. No new test is needed beyond confirming that.